When the updater starts, it sweeps the data directory for files left behind by an interrupted write. That sweep must remove only the hidden temporaries the write itself creates. Anything an owner may have made, such as backups, copies, look-alike names or the live config, must be left untouched. Deleting a user's file at start-up is far worse than leaving a stray temporary, so the boundary needs to be exact and covered by a test.

A write creates a temporary next to the target and renames it over the target. If the process dies first, the temporary stays behind, and UpdaterRemoveStaleTemporaries, run against ctx->dataDir, cleans it up. The temporary has a fixed shape: a leading dot, "kivo.", one of the base names the updater writes (cfg, cache, mac), then ".tmp-" and exactly six letters or digits. I should match that whole shape and nothing looser. A prefix or substring test would also catch "kivo.cfg.backup" or a sibling such as ".kivo.cfgx.tmp-…". The hardest case is the bare "kivo.cfg.Ab12Cd" form, which is probably what an older release left. I keep it, because nothing tells it apart from a name an owner chose. Leaving one orphan is the cheaper mistake.

The test should pin both sides of the boundary. It writes each candidate into the directory, runs the sweep, and compares the names that remain with the expected set. Real temporaries for every base name must go. The following must all stay: a suffix one character short or one too long, a hyphen inside the suffix, a name without the leading dot, a base name the updater never writes (log), a longer base (cfgx), the backup and orig copies, and the live "kivo.cfg". If the sweep does not yet check suffix length and character class exactly, it needs to.